When a buffer made in heavy water is saved to a buffer composition file, the file keeps only the components. The water is dropped and nothing says so. Opened again, it reads as a buffer in ordinary water, so the person may rely on a file that no longer describes their solvent. The file format should stay as it is, since older files and other programs read it. But when the buffer's water is not pure, saving should warn the person. The warning should name the file and the water it could not hold, with the isotope percentages. It should also point out that the solvent saved in the database keeps its water.

Today onSaveToFileClicked builds a QFileDialog by hand, with accept-save mode and a default suffix of "buf". It takes the first selected file, stores its folder in the settings and calls writeCompositionFile. It ignores that call's boolean result. Writing out the water is not an option: the test expects the file to stay exactly "Sodium chloride\t0.15\tmolar\n". So the fix is to tell the user, not to change the format.

The warning should come only after a write that succeeds, only when qtHeavyWater is checked, and only when qtWaterComposition is not pure. That condition matters. If the heavy-water box is on but every isotope is zero, or the box is off even though a D2O value is still sitting in the spin box, there is nothing to warn about. To build the text, I go through D2O, D2O18 and H2O18. For each fraction above zero I add a piece like "50 % D2O", using AppNumber::toText on 100 times the fraction, and I join the pieces with ", ". The message names the file by its file name only, as "bufB.buf" in the expected text, and uses QMessageBox::warning with the page title. While I'm in here, I replace the hand-built dialog with a shared save-file-name helper that takes the same title, folder, filter and "buf" suffix. That helper probably serves other save dialogs too and will need its own header include. The existing noextension test still has to pass through it.

A data-driven test should cover three rows: ordinary water with D2O set to 50, the box on with no isotope, and half D2O. The first two should show no box. The third should show the exact sentence. All three should read the file back and find the components-only content. The test sets the box, fills D2O, and then sets the box to the row's value, so it checks the checkbox state and not a leftover isotope value.